Every change to a plug-in ends with a full check that writes out each finding's text and item description, although the window only shows a count in the status bar and a sign on each row. With thousands of findings this makes each edit slow. The check after an edit should only count and sign. When rows are added or removed, each sign should stay with its item.

Today CheckPlugIn builds the records, runs LintPlugIn and keeps the full LintFinding list in FFindings. For each item with a finding, Linter describes the item, and it formats a message for every finding. CheckPlugIn then only counts errors and warnings for the second status-bar panel and fills FRowSigns, indexed by row. I want a second Linter mode that pushes only FindingMark (item number and level). Add becomes a template that takes a lambda for the message, so the text is built only when texts are wanted, and CheckPlugIn calls MarkPlugIn. Because the window no longer keeps findings, Findings() goes away. Records() takes its place, so that Check Plug-In and the benchmark can build the same records without rebuilding the header by hand.

Row-indexed signs stay at their index when a row is inserted or removed, yet the list view moves a row's pixels with the row. So I key each sign by its TCleanObj pointer in a vector sorted by ByItem. SignOf looks a sign up, and RowSignOf uses that lookup. Findings arrive in item order, so I merge an item's consecutive findings into its worst level. Findings with ItemNumber below 1 belong to the plug-in's name and author and get no row. The benchmark should require that the count from marking equals the count from full linting, and should time both.